The backend header for the permanent-file list doesn't say who owns what or which thread may call each function. That is risky now that workers run beside the main thread. Each declaration should state ownership and thread rules the way the other headers are being annotated.

Today the declarations only say what the functions take and return. sf_backend_save_permanent_file_list takes a GSList of SfBackupUriInfo and returns -1 or 0, but it doesn't say whether it keeps or frees entries. sf_backend_load_permanent_file_list returns a list with no word on how to release it. _sf_backend_parse_absolute_filename returns a gchar* without saying it is a fresh copy to g_free. None of the comments gives a thread rule. The event, log, crypt and zip headers are getting the same kind of notes, so this header should use their wording ("Main thread", "Any thread", "g_free").

My plan is to annotate the declarations rather than change any signatures or add assertions. The behaviour stays as it is; only the contract becomes explicit. Saving writes into the backups location and should stay on the main thread. Loading, freeing and parsing touch no shared state and can be called from any thread. Before writing "Any thread" for these I still need to check the bodies and confirm they hold no statics. A comment-only change needs no new test. Any existing save test could also check that the caller still owns entries afterwards.